Saving a template can report success when it should refuse. If another program deletes the offer's header row while the save is still waiting for the order database, the save goes ahead once the database frees up. It writes a template that names a copy with a new, empty header and tells the user it was saved. The wanted behaviour is that the save notices the missing header and refuses with the usual message naming the missing header data. Nothing should be written: the template file stays unchanged and no copy of the offer is left behind.

At the moment VorgangKopieren calls ganzesAngebotPruefen before it enters con->writing. The check therefore runs before any wait for another program that holds the order database. In that gap the other program can delete the header row and commit. The copy then runs inside writing against an offer that is no longer whole. neuerKopf and kopfKopieren produce a new header with nothing behind it, and VorlageSpeichern, which goes through the copy, writes a template naming it and reports success. My fix is to move the check inside the writing lambda, so it sees the database as it stands once it is held for the copy. I also want to split the message text out into fehlendeTeile, so callers can ask what is missing without catching an exception. FehltDemAngebot wraps it for the current offer and returns nothing when there is no offer or no database path. An early refusal before the file dialog, as in the main-window test with the dropped tables, can then probably use it. Simply checking twice, before and inside, would still leave the first check pointless. The one inside is the one that counts.

The check throws inside writing, so the transaction should roll back and leave no partial copy. I still need to confirm that writing rolls back on a throw and that the save passes the TalvError on as a single message.

This file needs a test that reproduces the race. Open the template and give the save's connection a very long busy timeout. A second connection then takes BEGIN IMMEDIATE and deletes the header. The save runs on a thread, and testsupport::WartenBemerken confirms that it actually waited before the other connection commits. After that the save must return false and show exactly one message naming the header data as deleted by another program. The file must be byte-identical to before, and the Angebote count must be one lower, meaning only the deleted row is gone and no copy was added. The include for AnderesProgramm is probably needed for the waiting helper.